Averages and sums computed by the database backends disagree with the local evaluator in some cases. PostgreSQL's AVG of doubles overflows for values near 1e200 even when their mean fits. MariaDB's AVG compared with a whole number reads a mean of 1e-40 as 0. PostgreSQL and MariaDB hand back integer sums as decimal.Decimal instead of integers. JSON integers too large for a backend to read exactly also match the wrong values: on MariaDB, 2^53 + 1 is taken as 2^53. Every backend should give the same results as local evaluation.

Today `avg_of` wraps `AVG(CAST(operand AS avg_float_type))` in `checked_total`, and the only thing that varies by dialect is the float type name. That is too narrow. PostgreSQL's AVG over double precision also accumulates squares, so it overflows on inputs whose mean is representable. MariaDB's AVG result compares with a whole number as a 38-place decimal, so tiny means collapse to 0. I'll replace the type name with a per-dialect `mean` template in which "{}" is the column, written twice. PostgreSQL and MariaDB become SUM of the cast divided by COUNT. PostgreSQL needs NULLIF on the count to avoid a division-by-zero error, while MariaDB already yields NULL when dividing by 0. SQLite keeps AVG over REAL. `avg_of` then has to format this template and not build the AVG string itself.

I'll add `whole_total` so that a checked integer sum comes back cast to BIGINT or SIGNED on PostgreSQL and MariaDB; SQLite passes it through. The call site in `sum_of` still needs a look. I'll also add `json_exact_integer_bits`: 53 for MariaDB, 63 for SQLite, 64 for PostgreSQL. Callers should probably use it to decide when a JSON integer comparison can't be trusted. Tests should pin down the mean of values near 1e200, a mean of 1e-40 against 0, the average of an empty set, a sum's Python type, and 2^53 versus 2^53 + 1 in JSON.